Mipmap chain generation always resizes the raw decoded image itself, so callers cannot supply their own first level. A level with a zero dimension also keeps going and produces another level. Let callers provide level zero, and stop the chain once neither side exceeds one.

Right now ForEachMipmapLevel takes a raw RGB buffer plus width, height and max_side. It builds level zero internally with ResampleRgb and MipmapSide, then visits and halves levels until width and height both equal exactly 1. Building level zero and walking the chain are two separate jobs tied together, so a caller that already holds a level-zero RgbPixels cannot use the walker. The exact equality test is also fragile. If level zero has a zero dimension, the loop does not stop there. The std::max(1, …) clamp turns the zero side of the next level into 1, resampled from empty data, which probably reads outside the buffer.

I'll split out a small function that produces level zero from the raw buffer. ForEachMipmapLevel will take an RgbPixels by value and reuse it as the running level. I'm choosing this over adding an overload so there is a single walking path. The stop test becomes `<= 1` on both sides, so a 0x0 level is visited once and the chain ends. Both existing callers, the fuzzer and the child-process decode test, need to compose the two calls. Tests should pin down that a 1x1 level is visited once, a 4x1 level halves down to 1x1, and a zero-sized level zero is visited exactly once.